Interrupting rvxenc with SIGINT while groups are still being coded on their threads can leave a work directory behind. Group threads or sound coding may still write into it after the job's destructor removes it. An interrupt at any point should leave no output and no work directory.

Today the job destructors (AVI, DirectShow, sequence-file) stop their worker and then call RemoveWorkDirectory. The RVX writer, which owns the group threads, and the sound future are only torn down later, when the base class is destroyed. So a group thread or the sound coder can write a file into the directory after it is removed, and the directory is left behind. I'll give CEncodeRVXFile a step that waits for the sound, clears the future and resets writer_, which joins its threads. Each destructor calls it before removing the directory, and the out-of-memory path uses it in place of a bare writer_.reset(). Putting the join in the base destructor would come too late. By then the derived destructor has already removed the directory.

The existing interrupt test waits 200ms after the work directory appears, so it probably catches the run after coding is done. I'll shorten that to 30ms so SIGINT lands mid-run while group threads are active. The test still checks that neither the output nor the work directory remains.